The GStreamer decoder does not tell downstream elements a track's ReplayGain, so players using it cannot level Tambelo music against other audio. The Audacious plugin is getting the same thing. Each played track's gain and peak should reach the pipeline as stream tags once they are known. Measuring must not hold up playback, and a track left early must not block anything.

Right now the decoder opens a set and a track and renders it, and it pushes only the pending tags and, later, a lone duration tag. Getting the gain means rendering the whole track through tambelo_set_track_loudness. That can take a while and cannot be stopped half-way, so it can't run in the render loop. In this header I declare a small TambeloGain API. tambelo_gain_start hands the set to a worker thread, and from then on the worker closes the set. tambelo_gain_request asks for a track with the same settings the track was opened with, and it replaces any earlier request. tambelo_gain_take is polled from the render loop. tambelo_gain_stop returns at once. The Audacious plugin detaches a thread per track. Here a single thread per set that can be re-asked probably fits better, because tracks change on the same open set.

Ownership is the tricky part. tambelo_dec_close_rendering has to call tambelo_gain_stop when a gain exists, and tambelo_set_close only when none was started, for example when opening failed early. A tag event replaces the earlier stream tags, so I keep the stream's tags in stream_tags and merge both the gain and the final duration into them before pushing. Otherwise one would wipe out the other. A test should check three things: gain tags arrive alongside the title tags; a later duration tag keeps the gain; and closing mid-measurement neither blocks nor leaks the set.